Today the document's text is a public member that any view, panel, command or test can read and assign freely. Several places overwrite it and clear the pending flag by hand, so the text, its pending state and the parsed DOM can drift out of step. The text should be read-only from outside the document. Every change to it should go through the document, with clear rules for the flag and the DOM.

In this class view, WorkApart, Refresh and SelectItemAtOffset read m_doc.m_strText directly. ShowParsedApart assigns the parsed text into it and clears m_bTextPending itself. The other views do much the same. The place that installs a changed document after background work, DocCommands, the XPath panel and the tree tests all reach into the string. Because the field is public, the rule that the pending flag is cleared exactly when the view's text is copied in lives in each caller. I'll move m_strText into the private section and expose a const accessor, Text(). I'll add a SyncText overload that takes text already copied from the view, since ShowParsedApart and the install step both hold such a string and would otherwise repeat the two-line pattern.

A single setter would blur intents, so I'm adding separate ones. The first, ReplaceText, is for program-set text that changes no flags and leaves the DOM stale until the next reparse. The tests use it. The second sets text and DOM together and disposes of the old text apart.

Every direct use must become Text() or one of these calls, or the build fails. That failure is useful, because it finds any place I missed.

Behaviour should not change. The existing tree tests, such as BuiltWhileParsingAsFromTheDom, should still pass through ReplaceText and Text(). A test worth pinning down is that SyncText(text) leaves m_bTextPending false and Text() equal to the given string.